When pages are joined with styles kept, their style sheets (inline `<style>` blocks and `<link rel="stylesheet">` elements) move into the head of the joined result. That result usually sits in a different directory. Unless links are also rebased, the sheets' URLs (fonts, linked `.css` files, images inside the CSS) still point relative to the original page, so they break. Kept sheets should always find their files, whether or not links are rebased. The page markup's own URLs, such as `img src`, should still change only when link rebasing is requested.

Today `url(value, link)` rewrites a non-fragment URL only when `chosen.rebaseLinks` is set or when the URL is a link leading to another joined page under `uniqueIds`. `styleSheetRewrite(scope)` installs a URL rewriter only if `rebaseLinks` or `uniqueIds` is on, and it calls `url(value, false)`. So with only `keepStyles`, a scoped sheet keeps `url(fonts/f.woff)` and the stylesheet link keeps `href="css/site.css"`. Both now resolve against the result's location instead of the source page's. The current test of the sheets' URLs hides this because it always sets `rebaseLinks` alongside `keepStyles`.

I will give `url` a third parameter, `rebase`, defaulting to false and OR-ed with `chosen.rebaseLinks`, and use it in place of `rebaseLinks` in both the early return and the rewriting branch. Fragment handling and the `leadsToPage` logic stay as they are. In `styleSheetRewrite`, a non-empty scope marks a kept sheet. In that case I always install the URL lambda and pass `kept` through. The empty-scope path used for other CSS behaves exactly as before. For the stylesheet link's `href`, the attribute switch needs an `AttributeRole::StyleSheet` case that calls `url(value, false, chosen.keepStyles)`. The classification that assigns that role to `<link rel="stylesheet">` probably needs a look so that only stylesheet links get it and icons do not.

I considered forcing `rebaseLinks` on whenever `keepStyles` is set, but that would also rewrite body markup. The user did not ask for that, so the extra flag keeps the effect limited to the moved sheets. The red page in the test gets an `img src="r.png"`. The test should pin down three things. With only `keepStyles`, the font URL and the sheet href are rebased to `../styles/…`, the image stays `r.png`, and `i.ico` is still not carried. With both options, the image becomes `../styles/r.png`. The scoping test's expected output also has to change to the rebased URLs.